A program that runs the camera simulator in its own process, such as lscam under test, cannot use the control API to take cameras off the bus and put them back. That means its reconnect handling cannot be tested. It should be possible to drive this from outside the process through the environment: the default cameras disappear while a named file exists and come back, under new ids but with the same identity, once the file is removed.

Today lockbus populates the bus on first use through populatedefault. That function marks the bus populated and plugs one device per camera that SIMCAM_CAMERAS asks for, capped at 127, with serials SIMnnnn and the open and claim errors from the environment. It does not keep the ids that plug returns, so nothing can later unplug or re-add those cameras. I am turning it into adddefaultcameras, which is reachable from outside the anonymous namespace. It clears and then records the ids in Bus::defaultcameras. Calling it again after an unplug builds the cameras afresh, and plug gives them new ids. lockbus now sets populated itself, so the non-populating path stays the same. It then calls followunplugfile on every lock. I hook it there, not into a background thread, because the simulator has no thread of its own and every libusb entry point already goes through lockbus. The header promises this only looks at most every 20 ms, which should keep frequent calls cheap; I still need to check that followunplugfile throttles that way.

clearbus must also reset defaultcameras and defaultsunplugged, or a test reset would leave stale ids. Logging open and close events to SIMCAM_LOG_FILE lets the out-of-process test see the reopen happen. A test should create the file, wait past 20 ms, and check that enumeration loses the cameras. It should then remove the file and check that they return with the same serials and new ids.